Two behaviours of diagram storing and cell locking differ between the folder (SQLite) database and a server, and neither has a test that holds it down.

First, when another workstation holds an open write transaction, a store or a lock should wait only up to the busy timeout and then fail. On either engine the user should get the same message, that the database stayed busy, and the write should go through once the other workstation finishes.

Second, a diagram text that contains a NUL character should be refused on every engine before anything is sent. The message should be in the user's language, and neither the record nor the history should change.

The locks-and-history tests already cover two workstations racing for one lock, and a store that writes its history row exactly when it writes the record. They say nothing about a writer kept waiting behind another workstation's transaction, and nothing about text the server cannot keep. Both cases tell the user something, and on a server the wording would probably come from the engine: an English lock or timeout text, or an encoding error. So I want the behaviour pinned down in user terms, the same on both engines.

For the busy case the test must make waiting short and deterministic. I set a busy timeout of 300 ms. Connections already open keep their old setting, so I reset the module, close the "other" folder database and open a fresh module so that new connections take the short bound. The other connection then opens a write transaction. What that means differs by engine, since SQLite needs an immediate begin and a server needs its own form, so I take the statements per engine from a helper rather than hard-coding one `BEGIN`. The store through the module's session must come back `Failed`. Its error must classify as a `Busy` server fault, and its reason must equal string 24752 with the argument "1". `LockItem` must fail too, and the reason from its `LockError` must be that same text. That is the point: storing and locking share one wording for "busy". After `ROLLBACK` the same store must be `Stored` and the lock must succeed. At the end I put the timeout back to 10000 so later tests are not cut short.

I compare reasons as whole strings rather than checking that they contain a substring. The requirement is that the user is told the same thing on both engines, and only equality enforces that. I also stream the raw error into the failure output, because a mismatch is otherwise hard to diagnose.

For the NUL case I add a block to the test that already walks through store outcomes. I first clear `OpenedByUserID` through the other connection, so that the store is not refused as held by another user. Then I snapshot the row and the history count and store a text with `QChar(0)` in it. The expected error is exactly `GetString(24704)`. The row must be unchanged and the history count the same, which proves nothing partial was written. I also hand the store a history step, so the check covers the history row as well as the record.

The check has to happen before anything is sent, not by relying on the server to reject the text. SQLite would probably keep a NUL without complaint, so the engines would disagree and records would differ between them. A server, on the other hand, would return its own, untranslated error. So the refusal belongs in the store path itself, ahead of the statement, and the test runs on every engine to hold that.